This test file defines its own ScopedEnv class, which sets an environment variable and restores it afterwards. Other test code now needs the same helper, for example to point each flash test's world at its own state folder. The helper should live in one place that every test can include, so it is not copied into each file.

The test file currently declares ScopedEnv locally. It records whether the variable existed and what its old value was, calls setenv, and on destruction either restores the old value or unsets the variable. Copying and assignment are deleted. The flash test world is about to hold a ScopedEnv member, which redirects the state home to its own TempDir for the update record. A second copy of the class would clash or drift, so I am moving it into a shared scoped_env.h, next to temp_dir.h. This file then includes that header instead of defining the class. A free function or a per-test setenv call, like the one UpdaterTest::SetUp uses, would not restore the environment on its own, and the world needs that restore.

The shared version has to keep the same behaviour. A variable that did not exist before is unset again, not left set to an empty string. The class also stays non-copyable, since a copy would restore the variable twice. The header probably needs <string> and <cstdlib> of its own. The existing PrefsHome tests should pass unchanged. A small test could pin down restoring a variable that already existed and removing one that did not.